The fake web browser that the UI tests drive has grown a parallel record for almost every call: separate counters, colour slots, write and cookie lists, a navigate-style flag and an adjustable ready state. Tests check the same call in different ways, and the fake is harder to read than the code it stands in for. I want a smaller fake that keeps one ordered log of calls as the main record and keeps only the state that tests actually script or inspect. Its behaviour should be easy to see in one place, so that test failures are easy to read.

Today the fake declares its overrides in the header and defines them elsewhere. Each call is recorded twice. It goes into the ordered `calls` list through a private `record` helper, and it also goes into a dedicated field such as `back_calls`, `stop_calls`, `focus_calls`, `writes`, `cookies`, `bg_color`, or one of the three link colours. `Navigation` carries a `plain_navigate` flag to tell `Navigate` apart from `Navigate2`. `ReadyState` returns a public `ready_state` field that defaults to 4. On the event side there are separate `fireNavigateComplete2` and `fireDocumentComplete` raisers, two `fireBeforeNavigate2` overloads that hand the request back, and `completeNavigation`, which also sets the ready state.

This duplication is the real problem. When a test can assert either `back_calls == 1` or that `calls` contains "GoBack", tests drift apart, and neither check says anything about order. The ordered log already holds everything the extra fields hold. It also tells `Navigate` from `Navigate2` through the "Navigate " and "Navigate2 " prefixes, so the flag adds nothing. I will make `calls` the single record. I will keep `navigations` for the structured target, post data and headers. I will keep `site_cookies` because the URL there is worth comparing as data. I will keep `silent` because it is a setting, not an event. Colours go into the log as hex ("setBodyBgColor %1"). `setLinkColors` records only its name, since no test needs the three values separately. I am not adding anything the fake never had.

With that little left, I will write the bodies inline in the class, so the whole fake reads in one screen. The one-argument `Navigate2` forwards to the four-argument form so there is one recording path. `Navigate` records its own "Navigate " entry plus a navigation with empty extras. `ReadyState` always returns 4, because no test seems to need anything else; if one does, that will show up when the field disappears. `completeNavigation` does nothing when no navigation has happened. Otherwise it sets `location` from the last navigation and emits `NavigateComplete2` and then `DocumentComplete`. That sequence is all the separate raisers were used for, I expect. `fireBeforeNavigate2` takes a full `NavigationRequest` and returns nothing. Callers that checked `cancel` on the returned request still need a look and may need to watch the outcome another way.

The read path needs care. A private `reply` runs the answer at once, or queues it when `defer_reads` is set. `answerReads` swaps the queue out with `std::exchange` before it runs anything. So an answer that starts another read does not get answered in the same pass, and it waits for the next call. I will state that in the comment. `readBodyOuterHtml` returns the scripted outer markup if there is one, or nothing if there is no body. Otherwise it wraps the body in `<BODY>…</BODY>`, which keeps the "write replaces both" promise for unscripted outer markup. An unscripted form field reads as a default `FormFieldRead`. The widget is created lazily, and the destructor deletes it only if nothing has parented it. A window that put it into a layout owns it and deletes it.

Everything outside the header has to follow. The out-of-line definitions go. `<memory>` is no longer needed. Every test that read a counter, `writes`, `cookies`, a colour slot, `plain_navigate` or `ready_state`, or used the removed raisers, must move to the call log or to `completeNavigation`.

The tests that use the fake are the check on this work. They should pin down the exact ordered entries for navigation, history, refresh, stop, focus, body writes, colour and cookie calls. They should cover deferred reads, including a read started inside an answer staying queued until the next `answerReads`. They should cover the outer-markup fallback and `completeNavigation` being a no-op before any navigation.